Drawing the underground costs too much per frame. Every cave works out its roof and floor outline again on every frame, even though that outline depends only on the cave and never changes. The crystal glow in a cave is also blended one offset at a time. Frame time should drop noticeably when several caves are on screen, and the picture must stay pixel-for-pixel the same. Drawing can happen on more than one thread, so a thread that cannot share the saved work must still produce the correct cave rather than wait or get it wrong.

Right now `u_draw_cave` first checks whether the cave is off screen. It then fills two local arrays, `top[199]` and `bot[199]`, by calling `u_cave_profile`, and returns early if that fails. Everything after that reads those arrays: the wall texture, pools, stalactites, stalagmites and the crystal cluster. The profile is a function of the cave record alone, so computing it every frame is wasted work. The crystal glow is a separate cost. It loops over every `U_CAVE_GLOW` offset and calls `u_blend` for each pixel.

For the profile I want a small memory of recently drawn caves. Only a handful of caves are ever in view, so eight slots with least-recently-used replacement are enough. A global `uint64_t` clock stamps each use. A slot holds a copy of the `u_cave` and full 199-entry `top`/`bot` arrays. Two caves match when `x`, `row`, `half_w`, `roof_h`, `floor_d` and `hash` all agree. That covers the fields that plausibly feed the profile, though I still need to confirm that `u_cave_profile` reads nothing else. On a hit I copy out `2*half_w+1` entries; on a miss I compute into the chosen slot and then copy out. I am using the same pattern for the root sway and the buried-piece stamps, so the three memories behave alike.

Threads are the awkward part. I don't want a mutex on the draw path, and I don't want one thread stalled behind another. A `std::atomic_flag` taken with `test_and_set`/acquire and released with release ordering works as a try-lock. A thread that finds the flag set skips the memory and calls `u_cave_profile` straight into its own arrays. The result is identical either way, only slower. The lookup, the refill and the copy-out all happen while the flag is held, so no thread can read a slot that another is rewriting.

There are edge cases. The slot arrays hold 199 entries, so I refuse any `half_w` outside 1..99 before touching the memory. The caller's arrays are also 199 long, so wider caves could never have been drawn. I should check that `u_cave_profile` itself rejects those widths, so returning false there changes nothing. On a miss I do not act on `u_cave_profile`'s return value. I need to look at whether it can fail for a width in 1..99; if it can, the slot would be marked valid over bad data. The replacement rule has to prefer an empty slot, and otherwise take the one with the smallest `used`. The loop stops on the first match, so a hit never evicts anything.

For the glow I call `u_glow(W, U_CAVE_RUNS, sxc, bc, gem, 38)` with the same centre, colour and strength as before. This helper works from runs rather than single offsets and is shared with the crystal finds, which move to `U_FIND_RUNS`. `U_CAVE_RUNS` must cover exactly the pixels `U_CAVE_GLOW` covered, or the image shifts. Whatever defines those tables, probably the shared internal header, needs a matching update. I also need `<atomic>` and `<cstring>` in this file.

A test should draw a scene with caves twice, and also once with the memory forced busy. All three outputs must match byte for byte the output of calling `u_cave_profile` directly. It should also check eviction: draw more than eight distinct caves, then come back to an earlier one and confirm its profile is still correct after being worked out again. Finally it should compare the cave glow pixels against the old per-offset blend to confirm the runs table is equivalent.